Several test files each carry their own copy of the same helper that compares every colour of two CBrowserColors sets, and one copy even uses a different name. A colour added to CBrowserColors would have to be remembered in every copy. I want one shared comparison that all these tests use.

Today the Alias tests define ExpectSameColors, which runs EXPECT_EQ over TextColor, CursorColor, BlockColor, HilitColor, HilitCsrColor, AreaHdrColor, SelectedColor and FileNameColor. The Config tests hold an identical copy. The browser-colours dialog tests hold the same body under the name expectSame. If CBrowserColors gains a colour, each copy has to be found and extended, and a missed one quietly stops checking that colour. I'm moving the function into a shared test header, ColorExpectations.h, keeping the name ExpectSameColors and its signature. This file then includes that header and drops its local definition, and its callers stay as they are. The dialog tests rename their calls from expectSame to ExpectSameColors.

The shared version has to be defined so that several test files can include it and still link. In practice that means inline or in its own translation unit. I should also check that the header and its source are added to the test build. ExpectSameHeader remains local because only this file uses it. No new test is needed. What matters is that the existing Alias, Config and dialog tests still compile, and that they still assert all eight colours through the one helper.